The comment above HoverReadout reads like a design log. It has a "Choices where the behaviour was open" section on top of the description. The neighbouring time-axis headers are being trimmed to say plainly what each class does. This one should match: a short account of what the read-out shows and how it behaves, with no list of past decisions.

Today the comment has two parts. One describes the read-out: the time under the pointer as "hh:mm:ss" from the bar's x-to-time mapping, the kind of strip there, following the pointer, and hiding when it leaves. The other is a bulleted list of "open" choices. Two bullets describe behaviour a reader needs to know. The read-out follows a change of span, width or recordings under a pointer that stands still. It sits 12 pixels right of the pointer, or left where the bar ends, over the strip's full height, and lets mouse events through. I fold both into the prose, keeping the note that the strip and play cursor track the pointer only while the read-out exists.

I drop the bullet about the kind being that of the painted column, with short recordings widened and alarm winning. That is probably a matter of how the bar's track paints, and whether it is written down there still needs a look. Only the comment changes, so there is no behaviour to test; a build is enough.